When debug mode is entered at start-up, the startup sequence should finish by showing a self-test message box and show nothing else. Today no such box appears, so there is no visible confirmation that debug mode is active. The startup prompt test should cover this.

The test DebugAndFactoryPromptsFollowTheMarkers writes the debug markers, feeds canned answers and starts the program. It then checks that the number of recorded prompt boxes equals c.boxes. That count assumes every box is a question. Once debug mode ends start-up with a self-test box, this total is one too high in every debug case, so counting everything no longer works.

I am keeping the two meanings apart. The first check counts only boxes whose kind is "ask" and compares that to c.boxes, so the question flow stays pinned down exactly as before. The second check asserts that the total is c.boxes plus one when c.debug is set and plus zero otherwise. That catches a missing self-test box, and it also catches any extra box in either mode. The existing index checks on boxes[0] still apply, because the questions come first. The startup code still has to show the self-test box as a non-"ask" kind, and the fake prompt recorder probably has to record a kind field.